The damaged CUST fixtures (nodata, nodef, badleaf, swapped) are each built at the full customer count of the good set. That makes fixture generation slower and the tree larger than it needs to be, although each kind of damage only needs a few leaves. They should be built from a much smaller customer set, while the good set stays exactly as it is. The header comment should also describe the damaged sets correctly: their size, and that the bad leaf and the swapped keys sit halfway through the BYNO tree rather than in a particular section.

At the moment `BuildCustomers` always writes `kCustomers` records. So every damaged copy in `main` is as large as `good`: nodata, whose data file is then removed; nodef, whose definition is truncated to zero; badleaf, which gets a used length of 0x7FFF on a BYNO leaf; and swapped, which has entries 0 and 1 of a BYNO leaf exchanged. None of this damage depends on the set's size. The missing file, the empty definition and the single bad or swapped leaf all show up just as well in a small tree, so the extra records cost build time and disk space and buy nothing.

I'll give `BuildCustomers` a record-count parameter that defaults to `kCustomers`. Then `good` and any other caller that passes nothing keep the same output, and only the four damaged builds pass a small count, 5,000, kept in one local constant. I could write a second, smaller builder, but that would copy the field layout and the record rules, and the two would drift apart. I could also build full-size and cut the files down afterwards, but that would break the index. A default argument is the smallest change that keeps one definition of what a customer looks like.

Inside the loop, the count has to drive more than the loop bound. The last five names are replaced by the "Zed" variants, chosen by `kCustomers - n` whenever `n > kCustomers - 5`. If that still used `kCustomers` while the loop ran to 5,000, the condition would never hold, and the small sets would lose the names whose SQL order and byte order disagree. Both the condition and the index therefore use the parameter, so the index stays within 0 to 4 for any count of at least five. The rest, meaning the Windows-1252 names every 100th record, purges every 97th, and regions, statuses and cities by modulus, depends only on `n` and carries over unchanged.

The damage placement already picks `Leaves()[size() / 2]` on `keys[1]`. That is the middle leaf however many leaves there are, so it needs no change. It does mean the old header wording, "in its second section", no longer fits a tree this small. I'll say "halfway" for badleaf and swapped, and note the 5,000 count on nodata. I'm assuming 5,000 customers give BYNO at least a few leaves, so the middle leaf is a real interior leaf with at least two entries to swap. That seems safe at this record width, but I still need to confirm it against the generated index.

Other code may depend on the damaged sets' size. Tests that open nodata, nodef, badleaf or swapped could check record counts, particular customer numbers, or where in the scan a failure shows up. Any test that assumed the full count needs a look and may need updating. ORD is still built full-size beside nodata, and its 600 orders go only to the first customers, so joins against a 5,000-customer CUST should still resolve, though it's worth checking.

For tests, I want to pin down four things. `good` still holds `kCustomers` records with the Zed names last. Each small damaged set still ends with the five Zed names. badleaf still fails on the bad used length, and swapped still fails on the out-of-order keys. nodata and nodef still fail the way they did before, without depending on the record count.